The benchmark for saving a filled workbook only times a sheet holding all 50,000 cells. A real print is far smaller, around 1,200 rows, and the costs that are paid per save rather than per cell barely show in the big case. Examples are starting worker threads and setting up compressors. We want the save timed at a print's size as well as at the full size, still in wall time. That way a change to how saves are compressed is judged on the size users actually wait for.

Right now BM_SaveBigSheet opens the template and calls fill with the text table. fill always writes kRows rows across kColumns columns from kFirstRow, and the loop then times only saveAs in real time. There is one size, the largest. That suits throughput, but the parallel compression path now keeps threads for the life of the program and holds one compressor per thread, reset for each stretch rather than built anew. Those are fixed costs per save. On 50,000 cells they are mostly swamped by the deflate work itself. On a print of 1,200 rows they could be a large share of the wait, and that is the case a user sees.

The simplest way is to make the benchmark take an argument. I give fill a row count that defaults to kRows, so any other caller keeps its behaviour unchanged. BM_SaveBigSheet then passes state.range(0). I register it with Arg(1200) and Arg(kRows), in the same style BM_DeflateSheet already uses for its two variants. I could write a second benchmark function for the small sheet, but it would duplicate the setup, and a range argument keeps both sizes in one function. The row count has to stay within what texts() provides, since fill indexes text[r]. 1,200 is below kRows, so that holds as long as texts() returns a full kRows-long table, which is worth a quick check. The cast from the int64 range to int is fine at these sizes.

The header comment should say that the save is timed for 1,200 rows and for all rows. Nothing else in this file needs to change. There are no thresholds on BM_SaveBigSheet to adjust here. The 3× and 1 s limits apply to the workbook layer, and it keeps filling all rows. The correctness of the shared workers, with tasks running once each across several callers and nested batches, belongs in the deflate tests, not in this benchmark.